When a batch conversion works on a large spreadsheet, the terminal progress bar and its time estimate stay still until the whole file ends, so a long file looks like a hang. The bar should move within a file, show cells pasted and steps under way, and the closing summary should name the sheets that a stop cut short.

Today ConvertReport only learns of a file when it ends. drawBar computes the filled width as width * m_done / m_total and the time left as elapsed * (m_total - m_done) / m_done. Both rest on whole finished files, so while one big book is pasted nothing moves, and before the first file ends the time left stays unknown. The batch now reports each move of a file in work through a FileMoved callback with a FileProgress. So I give the report a fileMoved entry and keep the latest progress per path in a map. drawBar then adds each in-work file's share() to a fractional files-done count. It sums file cells and cells done into a cells figure, and lists the non-paste steps by name. Counting by that share, and not by raw cells across all files, keeps the estimate sane, since only files in work and ended files have known cell counts.

Some edge cases need care. The fraction can round the bar past its width, so filled is clamped. fileDone has to take the entry out of the map and add its cells to m_cellsOfEnded, or the cell totals would shrink when a file ends. On a stop, a file that had started a sheet or counted cells is recorded in m_cutIn for finish to name. The header needs QMap and QStringList. Tests should pin down that the bar moves with the share of files in work, that cells stay counted after fileDone, and that the summary names a cut sheet.